Writing a long report to PDF (a season's sheet runs to thousands of pages) is slow on Linux because every page takes and frees the same few hundred kilobytes and goes back to the system for fresh memory each time. Freed memory should stay with the program, and benchmarks should behave the same way.

Today this platform file only answers the folder, lock and version questions, and the program leaves the allocator's settings as they are. With glibc's defaults, large blocks probably come straight from mmap and are returned with munmap, and freed space at the top of the heap gets trimmed back to the system. So a page-sized allocation that is freed and taken again on every page pays the system cost each time. I want glibc to keep freed memory and serve these blocks from the heap. I will call mallopt with M_TRIM_THRESHOLD at 64 MB and M_MMAP_THRESHOLD at 32 MB, guarded by __GLIBC__ so other C libraries compile to a no-op. I prefer this over reusing buffers inside the PDF path, which would mean reworking Qt's internals.

The settings must be in place before the first allocations, so every main calls the function ahead of the QApplication or QCoreApplication, though runOnPlanning calls it after the QApplication that a caller showing windows has made already. That covers the app, the benchmark mains and the shared runners such as runOnDesk and runOnPlanning, which also need the header included. The cost is a resident size that stays up to about 64 MB above its low point. A benchmark of writing a multi-page report to PDF should show that the time per page stays flat as the page count grows.